The code that turns a decoded mask image into per-pixel selection bytes lives only inside the test-image helper tool. So the real CLI cannot reuse that conversion to build a selection from a whole in-memory image. It should live with the shared whole-image code and behave exactly as the host converts masks.

Today MaskFromWhole sits in the helper program next to MakeDisc and Matches. It checks the mask size against the target width and height with CheckMaskSize. It then repacks each row of the WholeImage's uint16_t samples into the raw row layout that MaskRowFromSamples expects: two bytes per sample via memcpy at 16-bit depth, one byte otherwise. The result is one selection byte per pixel. Nothing about the logic is wrong. It just belongs beside InfoOf and the encode/decode code, so the CLI and the tool share a single conversion and can't drift apart. I'll move it unchanged into the WholeImage source and have that file include SelectionMask.h for CheckMaskSize and MaskRowFromSamples. I won't write a second conversion in the CLI.

The declaration has to go into the WholeImage header, and the tool has to drop its copy and call the shared one. Any other callers probably need a look. Tests should cover an 8-bit single-channel disc mask, a 16-bit mask, and a size mismatch that fails with an error.